The dotted lines that separate rows in our report tables land in the wrong places. Each dotted line is drawn under a row, so it falls between a row and the lines that continue it, and a table whose last row sits just above a trailer gets a stray dotted line under that last row. The dots should divide one row, continuation lines included, from the row above it. There should be none between the column headings and the first row, none between a row and its continuation, and none after the last row.

In PageBuilder::dottedRows, every y in dottedRows_ greater than *underlineY_ gets a dotted line at y + h_, which is the bottom of that row's first line. Continuation lines start blank and come after that first line, so a row that spills onto a second line is cut off from its own continuation. The last row is also dotted underneath, and when a trailer follows that line runs into the trailer. The real cause is that each row's separator hangs below the row when it should sit above it.

I am moving each line to the top of its row, at y, and I also tighten the guard to y > *underlineY_ + h_. The first row under the column headings already has the heading underline above it, so it needs no dots of its own, and the guard stops a dotted line being drawn on top of the underline. I could instead keep drawing under each row, skip the last row and jump past continuation lines. That would mean working out where each row's continuation ends, whereas putting the line above the row gets both results with no extra bookkeeping. The right edge stays at xAt(std::max(underlineWidth_, dottedWidth_)), and the pen and style do not change.

Two tests pin this down. The trailer test now expects a single dotted line at kTop + 4 * kH spanning 270 to 270 + 23 * kW, where it used to expect a second one at kTop + 5 * kH. The horizontal-dots test has a first row with a continuation line and then a second row. It drops its lines at kTop + 3 * kH and kTop + 5 * kH and expects just one, at kTop + 4 * kH above the second row, or no lines when the row is not drawn. I will update the comments in both tests to describe dots between rows.